The parameterized dataset test suite assumes every session factory reaches the suite's temporary folder by setting it as the database's directory. Some session kinds, probably remote or server-backed ones, must point the database at that folder in a different way, and they may need to clean something up once the suite drops its session. The suite should let each factory define both steps, while local runs keep working as they do today.

Right now SetUp builds the session through GetParam().make, creates the TVORLEKDatabase, names it "Suite" and always calls SetDirectory(folder_.Directory()) before Open. TearDown clears the data sets, resets the database and the session, then clears the engine triggers. A factory can choose how its session is made, but it cannot choose how the database is tied to the folder, and it is never told when the session has been let go. So a session that needs a path mapping or an alias, or a connection string, has no place to set that up. Anything it starts for the run also has no place to be shut down.

I'm adding two optional std::function members to TSessionFactory. One takes the database and folder and does the attaching. The other runs after session_.reset(). If attach is empty, SetUp falls back to SetDirectory, so LocalSessionFactory and any other existing factory stay unchanged. I would rather do this than branch on the factory's name, which would spread per-backend details through the fixture. Release has to run after the session is gone, not before, so that a backend is not torn down while something still holds it. A test should check that a factory with an attach hook can open the suite database and create the book table. It should also confirm that release is called exactly once per test.